If the settings file in the user's settings folder is read-only when someone resizes the plug-in window, the new window scale is never saved. The user's choice is quietly lost. Once the file can be written again, the scale should be saved when the plug-in's last instance closes. There is one exception: if another host saved a window scale after this choice was made, that later choice must stay and not be overwritten. That way a brief permission problem costs nothing, and two hosts open at once cannot undo each other's newer settings.

Today the editor writes its window scale to the per-user settings file when it is resized, and the existing test checks that this lands in the user's settings folder. When that write fails because the file is read-only, the choice probably lives only in memory and disappears when the plug-in unloads. Nothing tries again later, so closing the window during a permission problem loses the user's size. I want to keep a failed save pending and try it once more when the last instance of the plug-in in this process goes away.

That retry must not overwrite a newer choice from another host. The obvious checks from the current code are not good enough. Comparing the stored value with what I read at startup fails when the other host picks the same value, or when the file is edited by hand. The file's modification time is fragile because two writes can land in the same tick, and a plain touch is not a choice at all. So I plan to have every save put a mark on its windowScale entry that identifies that particular save. At close, I re-read the file. If the entry carries a mark from a save I did not make, and that save happened after my choice, the other host's value stays. Otherwise my pending scale is written.

There are edge cases. An unmarked entry, such as one written by hand or by an older build, does not count as a later choice, so the pending scale wins. If the file is still read-only at close, nothing can be done and nothing should break. A pending save must not fire during the session while the file is read-only. The save path and the read path both need to handle the mark attribute, and I still need to check where plug-in unload is detected so this runs only for the last instance.

The test loops over two cases. Each starts from an unmarked file with scale 1.0, makes it read-only, resizes the editor to 900 by 637, and checks that the file still says 1.0 before restoring write access. In one case the test then writes a file with scale 1.2, marked the way a save of this version marks it, which plays the other host. After the plug-in unloads, the first case must hold roughly 900/1080 and the second must keep 1.2. The test deletes the file at the end so the next test starts at the design size.